On a small 1024×600 screen, several dialogs (bank import, bank template, due-entries list, recurring template, account balance edit, financial report) can open larger than the screen, so their OK/Cancel buttons end up out of reach. The overview's 本月预算 panel shows too few rows, and long amounts push its columns past the panel's edge. Side-bar links below the fold can take keyboard focus while staying hidden. Each dialog should open inside the screen, with every button visible and its tables shrinking instead. The budget panel should show at least five rows, with cut-off text available as a tooltip. Focused links and fields should scroll into view.

The shell already has small-screen tests in this suite, opening the window on a 1024×576 available area, which is roughly a 1024×600 display minus a taskbar. Those tests cover the main window and its side bar, but nothing checks the dialogs the app opens, the budget panel on the overview, or what happens when focus lands on something scrolled out of sight. A dialog that asks for its preferred size, or restores a large saved one, can probably overflow the screen. On a small laptop that means its buttons cannot be reached at all.

Fixing each dialog separately would mean six different size tweaks, and any new dialog would repeat the bug. I would rather have one routine that fits any dialog into an available rectangle. The shell then applies it to every dialog it opens. It can live beside the existing ScreenFit helpers and reuse ScreenFit::assumedFrame(), so the window frame is counted too. Before a dialog is shown, its pos() is where its frame starts, which is why the check grows the size by that frame. The routine has to do more than clamp the geometry. It must leave the dialog at least as large as its minimumSizeHint(), which forces the tables inside to give way rather than the button rows.

The parametrised test builds each of the six dialogs with realistic inputs. TImportForm gets the wechat.csv fixture read through BillReaders. TBankTemplateForm gets a table parsed by BankStatement::Table, and the test verifies that parse first. RecurTemplateDialog gets a monthly expense template on the 钱包 account, and TFinaReportForm gets a monthly report. The test resizes each dialog to 1400×900 to simulate an oversized request, then runs the fit. It asserts three things: the framed rectangle lies inside the available area, the minimum size hint fits the final size, and after show() every visible button lies wholly inside the dialog. Buttons whose parent is a scroll area are skipped, because those belong to a table's own scrolling rather than the dialog's layout. Each failure message carries the geometry or the button text so a failing row is easy to read.

For the budget panel, the test sets seven expense budgets for the current month on second-level categories. Each amount is 1234567.89 plus a unit so the texts are long and distinct, and the test checks that exactly seven were set. It opens 账户信息 and takes monthPanel() from BudgetFeature. Then it pins three things: the viewport is at least five row heights tall, every header section ends within the viewport width, and the tooltip of item(0,1) equals its text. That last check is how a truncated cell keeps its full value.

For focus, I want a general mechanism that scrolls any newly focused widget into sight, whatever the focus reason. It should cover side-bar links and fields on scrolled pages alike; the shell is the place to install it. The test shrinks the window to its minimum size and opens the ledger tab. Before giving focus, it asserts that the last link is out of sight; otherwise the test would prove nothing on a taller layout. It then focuses that link with a Tab reason and expects it in view, and does the same with the first link and a Backtab reason, so scrolling back up is covered.

The test file also needs new includes: the dialog headers, Budgets, Sql, GroupBarLink and QAbstractButton.